The "New WinFonts" command in the main frame does nothing at the moment. It should open the font-file builder dialog, titled "Create Fonts Lib From WinTrueType". Without that dialog, users cannot build a font library from installed Windows TrueType fonts.

The main frame's message map has command entries for the text editor, the property sheet, view activation and document closing. ID_NEW_WINFONTS has no entry, so sending that command to the frame reaches no handler and no dialog opens. My fix is an OnNewWinFonts handler wired into the frame's command map. It runs the modal dialog from the createcftdlg header, which the frame source now includes. I route the command through the frame rather than a view because the command has to work before any document is open.

For the test, I start the app, put a ScriptedModalDriver in place so the modal run is recorded instead of blocking, and send WM_COMMAND with ID_NEW_WINFONTS to the main frame. The test should check that exactly one modal dialog ran, that its template id is 269, and that its caption reads "Create Fonts Lib From WinTrueType". Checking both the id and the caption catches a handler that opens the wrong resource. I still need to confirm that template 269 carries that caption.